The start window offers only two choices, Tucker's and Birch's published formulas. Both give relative spectra. A physics model now exists that computes the spectrum from the electrons in the target and the bremsstrahlung cross-sections. It also gives the air kerma per mAs, but a user of the window program has no way to pick it. The start window needs a third choice for this model, set alongside the two published ones. It should say briefly what the model adds, and it should work with Enter the same way the other buttons do.

StartForm today builds two model buttons, tuckerButton_ and birchButton_, at x 9840 and y 5520 and 6300, each 2880 by 615. The about button sits at 7050 and the exit button at 7620. Each model button calls ChooseModel with its SpectrumModel. PressOnEnter lists the buttons so that Enter presses whichever has focus. SpectrumModel::Physics is now a value the main form understands. The main form shows the distance and output-factor fields for it alone, so all that is missing here is the way in.

I want the new button directly under the other two, in the same column and the same size, and I don't want to push the about and exit buttons down or crowd the picture caption. So I move Tucker up to 4740 and Birch to 5520. Those keep the existing 780 spacing. The physics button takes the old Birch slot at 6300, which leaves the gap before the about button at 7050 unchanged. I name it "physicsButton" through Place, the same way the others are named, because tests look buttons up by object name. The tests for the beam-quality window click "physicsButton". The button gets a tooltip, since its label alone does not say that its spectra are absolute or that it gives air kerma per mAs. It also joins the PressOnEnter list.

I leave ChooseModel alone and pass Physics through it as the other buttons do. Anything specific to the model belongs in the main form. The window test that clicks "physicsButton" and finds the distance field visible pins down the wiring. It is also worth checking that the button sits in the tab and Enter order after Birch and before the about button.